The sync import sources have drifted from the project's formatting style. Some signatures and calls wrap well short of the line limit, while others run past it, such as the merged-row upsert call in apply_record_decision. Include blocks in a few files are also out of order. Because of this, the formatter rewraps these lines whenever someone touches them, which clutters real reviews with whitespace noise. Any format check run over the module would probably flag it too. I want the whole import module to match what the formatter produces, with no change in behaviour.

Today the record-decision code in this file mixes wrapping styles. The signatures of local_deleted_at, read_base_record and insert_sync_conflict break parameters onto extra lines even where more of them would fit on the first line. The syncfmt::upsert_record call in the merge branch of apply_record_decision goes past the limit on a single line. The insert_sync_conflict call near the end of that function also breaks earlier than it needs to. The matching header declarations have the same shapes, and sibling files show the same drift: snapshot_record_quietly, record_id_at_rowid, relax_reference, case_refs_present and the misaligned spine_slot_prepass parameters. On top of that, some includes are not sorted, for example "syncfmt/synced_tables.hpp" sitting after the syncimport headers and "versions/snapshots.hpp" before "syncimport/internal/sql_util.hpp".

The cause is plain: these files do not match what the formatter produces. I could hand-fix only the overlong upsert line. But that leaves the early wraps in place, and they would be rewritten the next time anyone formats the file, so the noise would keep coming back. The better course is to run the project's clang-format configuration over every file in the module at once. That way the header declarations and their definitions end up wrapped the same way, and the include order is settled in one pass.

The main thing to watch is that nothing beyond whitespace and include order changes. No tokens, argument orders or default values should move. Argument order matters most in insert_sync_conflict, where the kept string is built from the theirs_wins ternary and then comes before local and the incoming JSON. Reordering includes is probably harmless here, since these headers should be self-contained. I still want to confirm that none of them depends on another being included first, for example that syncimport/decision.hpp still compiles with syncfmt/synced_tables.hpp now ahead of it.

No new test is needed, because behaviour does not change. The existing import tests should pass as they are, covering conflict insertion, merge upserts, tombstone lookups and base-record reads. A clean build confirms that the declarations and definitions still agree. Running the formatter in check mode over the module afterwards should report nothing, and that is what pins this change down.